When this tool rewrites a file, it first checks the path and reads it, then writes the new content beside it. Before that content takes the file's place, it closes the file. Between check, read and replace, another run or program can swap or change the file, and the result is built from one file but lands on another. The file should stay the same open, locked file from its first read until its new content is committed, so concurrent runs work one after another.

Today RewriteFile calls platform::RefuseUnlessRegularFile on the name. It then opens a TextPieces on that same path and builds a ReplacementWriter by name once the pattern and folder are worked out. It calls pieces.Close() before file.Commit(). That is three separate openings by path, with a gap in which the file can change. I want one object that opens the target once, checks it is a regular file, locks it and hands out its content. That object is the TargetFile with Presence::Required. TextPieces then reads from file.OldContent() through the new constructor that takes a ByteSource and a name for messages. PlaceholderStamp writes through the same handle, and Commit puts the new content in place.

Since the lock must last until the commit, the explicit Close goes away. TextPieces loses that method, and the test that used it now scopes the reader in a block instead. The other tools that edit targets or write a result script move to TargetFile as well, with Optional where the file may not exist. A test should pin down that a refused non-regular file is left untouched. It should also show that a second run waits and then works on the first run's result.